When a reset request to a device fails, the item currently queues it to be sent again at the next update. A reset should be sent only once and never repeated automatically. A failed reset should still go through the item's error handling as it does today.

In RequestMultiDataFromPhysicalIfTransferAllowed, when CheckReply reports a failure for the pending reply, the code stores the transfer in failedTransfer and then calls errorHandler. That stored transfer is probably what RepeatFailedTransfer picks up, so any failed request goes out again. Reads and writes should be repeated, but a reset is an action, and running it a second time on its own is wrong. The repeat path makes no distinction by request type.

The request type is a template parameter here, so I can decide at compile time with a trait, SentOnce<Req>, and skip setting failedTransfer for those requests. The error handler still runs, so the alive handler still counts the failure. I'll update the comment on RepeatFailedTransfer to say that a request which goes once is never repeated. I still need to define SentOnce and make it true for the reset request type. A test should make a reset fail and check that no retry goes out at the next update and that the error handler is still called. It should also confirm that a failed read is still repeated.